When a USB serial adapter is unplugged while the test window sits idle, the port keeps its descriptor open. When the adapter comes back, the kernel hands it a different node, so the COM button no longer reaches it. A COM name can also end up standing for some other device.

On USB adapters, XOFF from the panel is not honoured, so sending runs on when the panel asks it to stop.

I want three things. A pulled device is let go promptly, and the next send reports that it is gone. XON/XOFF pauses output on USB links. The COM tooltips show which device a name stands for and whether it is disconnected.

Today CComPort::Open resolves the port name through DeviceForPort on every open. Nothing is remembered about which physical device a name meant, so a name can quietly bind to whatever node turns up later. The descriptor is never released, not even when a send fails; the send path just reports the error and leaves m_hComm open. An adapter pulled while idle therefore keeps its node occupied, and the replug lands on a new node. I'll keep a per-run name map in the port, which the dialog reaches through PortNames() for its tooltips. It marks a binding as gone rather than substituting another device, so Open fails with ENODEV when the device is gone.

For cleanup, I add CloseIfGone, which the dialog can call from a timer a few times a second, plus a shared TransmitFailed path. Both close the descriptor when the errno means hang-up: EIO, ENODEV or ENXIO. A settings failure during Open on a vanished device must also close, or it keeps the node taken. After an idle close, the next SendText has to report ENODEV exactly once.

Flow control is the second need. IXON makes the tty layer eat XOFF and set a stop flag, but cdc_acm and the USB serial core ignore that flag. So on USB I clear IXON and watch the input myself. TransmitByte becomes non-const, and a new AwaitXon waits in wait-hook slices until the deadline, with m_bXoffHeld reset on open. ApplyLineSettings gains the flow mode, so the header needs LineSettings.h and PortNames.h.

Tests should pin down a vanish mid-string (one report, port closed, a later send gives ENODEV) and a vanish while idle.